The context menu items that clear the input and output calibration flags send the clear request to the transmitter immediately. That throws away calibrations that cost a calibrator and time. A single misclick should not be able to do that. Ask the user to confirm first, with No as the default.

Right now mnuClearInCalClick and mnuClearOutCalClick go straight to ShowStatus, PacketPut(Msg::ClearInCal() or ClearOutCal()) and PacketSend. Nothing stands between the right-click and the loss of every calibration flag on that side. The messages clear the whole side, not the row that was clicked. So I'll ask once per action, before the status line changes, and name everything the action reaches. The input prompt gives the count from InRangeCount. The output prompt says "both output ranges". If the user declines, I return before anything is sent or shown.

I'll use the shared Confirm from UiServices through Ui() instead of building a QMessageBox here. That keeps the dialog mockable and keeps the default-No behaviour consistent. It probably defaults to No already, but I'll check that. Tests should pin two things. Declining sends no packet and leaves the status alone. Accepting sends exactly one ClearInCal or ClearOutCal. The input prompt text should carry the actual range count.